When one profile graph object is reused for function after function, restarting it throws away all of its vertices along with the storage of their edge lists. Every function then rebuilds that storage from nothing, which undercuts the point of keeping the object between functions. I want restarting to keep the existing vertex and edge storage for the next function. The graph built after a restart must still be exactly what a freshly constructed one would become: the same vertices, the same names, and no edges left over from the previous function.

Today `restart` resets the name, entry and counters and clears the side tables, which keep their capacity. It then calls `g_.clear()`, which drops every vertex and with it the storage each vertex's edge list had grown. `add_block` then always calls `boost::add_vertex`, so the graph is reallocated from scratch for each function. The side tables already get the reuse; the graph itself is the piece that doesn't.

My plan is to empty the edge lists of every vertex with `clear_vertex`, which keeps their capacity, and then cut the vertex set down to the next function's block count by removing vertices from the back. `add_block` then takes over the kept vertices in order through a small helper. The helper uses `block_of_.size()` as the next index, overwrites the vertex's name, and falls back to `add_vertex` once the kept ones run out. I can't leave surplus vertices in place and hope nobody looks at them, because code such as `find_unreachable` probably walks every vertex, and stale ones would change results. So `restart` needs the block count up front. The caller in the icode manager counts the blocks by walking `next()` from `first_block`. The header must state that exactly that many `add_block` calls follow.

I still need to check two things. First, whether `VERTEX_INFO` carries anything besides `name`, since only the name is reset. Second, what `clear_vertex` costs for this graph's selectors. Tests should restart a graph with fewer, equal and more blocks than the previous function had. Each case should give the same vertex count, names, edges and reachability as a freshly constructed graph, with no edge surviving from the earlier function.